The engine core passes POSIX `struct stat` values everywhere a file's identity or state is remembered and compared. That covers the remembered digest and fingerprint state, the input file's opened state, the commit result and folder entries. Every header that declares these types has to include `<sys/stat.h>`, so the platform's stat layout leaks into code that only needs to know "is this the same, unchanged file". The goal is a platform-neutral file-state type on these interfaces, with POSIX details kept in the few places that actually call stat.

This file keeps two single-slot memories guarded by `gMutex`. `gKnown` holds the digest of a file together with its state as written. `gFingerprinted` holds a fingerprint together with the state before reading. Both are stored and handed back as raw `struct stat`, and the comparison functions they feed (`unchangedSince`, `sameFile`) take stat structures too. That is why callers like `stateTheFingerprintIsOf` and headers like the Folder and input-file ones carry `<sys/stat.h>` just to name a type. The fix is a small value type in its own header that holds only what the checks need. The functions that build it from a `struct stat` go into a separate POSIX-only header that the .cpp files calling fstat or fstatat include. I prefer this to wrapping `struct stat` behind a typedef, because a typedef would still drag the platform header into every interface.

The change in this file is mechanical. The member types in `Known` and `Fingerprinted` change, and so do the parameter and return types of `rememberDigest`, `takeDigestIfUnchanged`, `rememberFingerprintedState` and `takeFingerprintedState`. The take-and-reset logic under the lock stays exactly as it is. Elsewhere, `Folder::entry` returns the new type, `removeIfStill` accepts it, `InputFile::state`, `committedState` and the temporary file's identity hold it, and raw stat comparisons go through `fileStateOf` before `sameFile`. A test should pin down that a digest remembered for a written file is still returned when the file is untouched and is dropped once size or mtime changes. It should also check that `removeIfStill` refuses a replaced file.